The save-changes question on closing a modified picture offers only Yes and No, with no way to back out. Escape or the close box counts as not saving, and the unsaved picture is lost. Users need a Cancel that keeps the window and its changes.

The test notifier records every box and, when its answer queue is empty, answers Yes for YesNo boxes and Ok for everything else. The question on close is moving from YesNo to a YesNoCancel box, and the new CancelOk kind also exists. With the current default, a YesNoCancel box would get Ok. QueryEndSession does not treat Ok as Yes, so close would be refused and the window would stay open. Tests that expect an unqueued question to go ahead as Yes would then break for no good reason.

The fix is to give YesNoCancel the same default of Yes and leave CancelOk falling back to Ok. I also need to update the comment above the notifier to match. Tests that need Cancel or No queue those answers explicitly, as the new cancel test does with MessageAnswer::Cancel. It should pin down that close() is refused, that the window stays visible, that no save dialog opens, and that Modified stays 1.